The settings store offers two ways to ask whether an on/off option is set: by bare key with a default passed at each call, and through the options table entry. The defaults can drift apart. On/off options should be read and stored only through their table entry.

Right now `schalterEin` reads the key from `kOptionen` through `zahlLesen` with a fallback of 1 or 0 and calls it on when the leading number is not 0. `schalterUmlegen` inverts that and writes "1" or "0" back, returning the new state. The header gives both a default `vorgabe` of true. So each caller supplies its own default by hand. Meanwhile `lesen(const Option&)` and its siblings take the default and the reading rule from the option's table entry. I would rather drop the pair than rebuild them on top of `Option`, so that the table stays the one source for defaults.

Before deleting, I have to find every caller and move it to the table-based reading. The entry's rule may not match "leading number not 0", and its default may differ from the implicit true. For any call that flipped a switch, I need to confirm the same "1"/"0" gets written. The header declarations and their comments go along with the definitions. A test should check three things: a missing option falls back to its entry's default, a stored "0" reads as off, and toggling an option stores a value that reads back as the opposite state.